When a user add takes its password from a pipe ("- -" without quiet), the reply line it promises is consumed only if the words are refused. If the command fails later, or throws, before asking its question, that line is left behind. The next command in the same script then reads it as its own input. The lines each command consumes should depend on its words alone, whatever fails.

Today AddUser::parseCommand reads the two password lines first, then judges the words. If judgeWords refuses and the last word is not quiet, it reads one more line with dropLine. That covers only a refusal of the words. If the words pass but execute fails before reaching isExecute, or anything throws on the way, the reply line stays in the pipe. Every command after it in the script is then shifted by one line. Calling dropLine on each failure path in execute would be fragile and would still miss exceptions.

So I will record the debt instead. In parseCommand, for piped input, I set replyOwed to whether the last word is not quiet; count is at least 3 there, so words[count - 1] exists. A guard in processCommand reads the owed line as the command leaves, by any path, and swallows anything thrown while reading. isExecute clears the flag, since the question reads the reply itself. dropLine goes away, and the header comments need updating to match. A test should pipe two commands where the first fails after parsing, once by returning and once by throwing, and check that the second still gets its own lines. It should also check that a quiet command consumes only its two password lines.